Today the outbox for the laboratory server gets stuck for good when the server turns down one queued record for what it contains, such as a number someone else has already taken. That record is always the oldest, so every later flush stops on it and nothing behind it is ever sent. Also, once the server is known to be away, each new record still waits on it before being queued. And when the queue reopens a closed server, it does not use the session's credentials. I want refused records kept with the server's reason and listed for the user, while the rest still go through. A press should not wait on a server that is down, and reconnecting should work with the session's login.

Right now `flush()` reads the outbox oldest first. A refusal that is not `ServerAway` writes `last_error` onto that row and returns the error. The row stays in place and keeps the lowest id, so the next flush sends it first and is turned down the same way. Every record queued after it is held back with no end. `pending()` counts all rows for this server, so a record that can never go out still shows as waiting, and `record()` keeps queuing behind it. When the server is closed, `flush()` opens it with a default-built `OpenOptions`. That carries nothing from the session, which is probably why reconnecting fails when a password is needed.

So a refusal has to become a state of the row, not a reason to stop. I'll add a `set_aside_at` column to the outbox as a new schema step, filled with the dialect's `now`. Every query that looks for rows to send, and `pending()`, will filter on `set_aside_at IS NULL`. After marking the row, the loop goes on to the next one. I'd rather not delete the refused row, because the user would lose what they entered. A separate table would mean copying the JSON across for no real benefit. The caller gets the rows set aside in this pass through an optional out-vector, so it can report only what is new. A separate `setAside()` returns every row set aside for this server, with queued time, kind and reason, for a full listing. If writing `set_aside_at` fails, that error is returned, because looping past the row would resend it forever.

For responsiveness, I'll record the time the server was found away, as a steady-clock `m_awayAt`, and add a configurable retry delay. Inside that window, `record()` enqueues right away without contacting the server. A delay of zero keeps the present behaviour of always trying. `flush()` always tries and never checks the window. A successful direct send in `record()`, or getting through in `flush()`, clears `m_awayAt`. Every away path sets it: a failed open, an away error during sending, and an away error in `record()`. `serverAway()` exposes this state for the UI.

There is one subtle case. The server store can already be open while we believe it is away, and the outbox may be empty. In that case no send would happen, and `m_awayAt` would never clear. So when the store is open and `m_awayAt` is set, `flush()` checks `alive()` and tries `reconnect()` before clearing it. The reopen path will use the stored `m_options` instead of a fresh default, set through `setServerOptions`. The header needs `recordstore.h` instead of a forward declaration, because it now holds an `OpenOptions` by value.

Other things to check: the `queued_at` column is now read, and I assume the outbox already has it. Only `set_aside_at` is added to the outbox in this step. Anything else that reads outbox rows, such as an existing status display, probably needs the same filter. Callers that relied on `flush()` returning the refusal as an error will now get a count instead, and should use the out-vector.

The test should stop the cluster and queue three records, the second asking for a specific number. It then restarts the cluster and has another connection take that number first. With a long retry delay, `serverAway()` should still be true, and a fourth record should be queued without trying the server. Then `flush()` should send three and set one aside, with a reason naming the number. Expected state after that: `pending()` is zero, `setAside()` still lists one row, a new record goes straight through, and a second flush sends nothing and reports nothing new. The notes in the server's entries table then show the expected order, with the refused record missing.